Saving preferences writes every key separately, so a save of many keys rewrites and flushes Root.ini once per key. If the program crashes partway, the file is left half-saved: some keys hold new values and others old ones. A save should be able to group its writes so that each file is written once, when the save finishes. A crash should leave the file whole, as it was either before the save or after it. During the save, reads should already see the new values.

Right now WriteString does all of the work every time. It opens the old file only when it is a regular file and reads it whole, keeping its mode. It refuses to replace something that exists but cannot be read. Then it parses the text, sets the key, writes a temporary beside the old file, fsyncs it and renames it over. So every key in SavePreferences costs one full rewrite plus a flush. I want a write pass on the profile interface, with default no-ops so the memory profile is unaffected, and CProfileWritePass to pair the calls. The old-file read moves into ReadForWrite and the temp-and-rename part into StoreFile. Inside a pass, WriteString keeps a pending document per path, along with the file's mode. Document() returns the pending document first, so reads see the writes and a file that does not exist yet counts as openable.

A reader may hold the document it got, so each later write in the same pass copies it rather than changing it in place. Bad names, and a file that cannot be kept, still fail at once, just as they do outside a pass. Passes nest, so only the outermost EndWritePass writes the files, and it returns false if any one of them fails. A file that failed must not stay cached as if it were written. An m_writeMutex serializes writes from reading the old file through the rename. Tests should check that nothing reaches disk before the end, that each file is renamed exactly once, that the mode is kept, and that a failed rename leaves the old contents readable.